When the service runs without CAP_PERFMON (or CAP_SYS_ADMIN), the kernel refuses the socket-recording BPF program, because it reads task structures to name the executable. Then nothing is recorded at all. The program should still load and record each socket's process, with names left unknown. The service should say on stderr that processes cannot be named, so flows a program name would select are presented.

The BPF program's `record` calls `current_exe()` on every connect or send, and `name_of` later hashes the executable's file name. Both read the kernel's task structures, and the verifier allows that only with CAP_PERFMON. Without it the whole load fails and socket ownership is lost, even though the cookie, pid, netns and mark logic needs no such right. My plan is a rodata constant, `read_names`, set by the loader. `record` takes exe as 0 when it is off, and `name_of` returns ZD_NAME_UNKNOWN first. Because the value is a const volatile global fixed before load, the verifier prunes the branches that read tasks, so the reduced program passes. Shipping a second program object would work too, but it duplicates the code for no gain. Known entries compare `exe` too, so with names off every entry carries exe 0 and the fast path still matches.

On the loader side, I split open+load into a helper that takes `read_names`. Attach tries with names first. If that fails, it keeps that errno, retries without names, and prints a notice on stderr carrying the first error. It reports failure only if the second load also fails. The helper has to close the BTF types fd on every path. A test should drop CAP_SYS_ADMIN and CAP_PERFMON in a child in a fresh netns. It then checks that the cannot-name notice appears and that the kernel-records line is still printed.